When a build finishes, the warnings the log produced, such as compatibility-check findings, are easy to miss among the other lines. The end of a successful build should report how many warnings that build produced, or say there were none, so users notice them without rereading the whole log.

Today WarningCounter::OnLine works out for itself what counts as a warning. It cuts off the "[HH:MM:SS] " stamp by finding "] ", and a line without a stamp is taken whole. It then checks the message against a file-local kWarningLead. The compatibility findings use their own kWarningPrefix for the same "Warning: " text. The form is about to use the same test to mark warning rows, so I am moving the stamp-stripping and the prefix into shared log-level helpers, MessageOfLine and IsWarningLine, with one kWarningLead. I am not copying the parsing a second time. The counter then calls IsWarningLine, and Finding::line builds its text from the same constant.

For the end-of-build line I am adding BuildWarningsLine(int). It returns "This build: no warnings" for zero and uses Plural for the count, so a single warning reads "1 warning". The form resets the counter when a build starts and writes this line in jobEnded before "New level written to:". The form test should check that the count matches the "Compatibility check: N warnings" line and sits third from the end. It should also check that exactly the "Warning: " rows are bold and coloured.